Splitting a message into fixed-width lines with fatiaMensagem is slower than it needs to be, because every byte is decoded as a full UTF-8 code point even when the text is mostly plain ASCII. It should be faster. Output must stay identical: widths count characters, line breaks become blanks, and lines are padded.

Today the inner loop of fatiaMensagem advances one character at a time. Each step calls texto::proximoCodigo and appends a substring of that single character, or a blank when the character is '\n'. For typical messages almost every character is a single ASCII byte, so the decoder call and the tiny append are pure overhead. I want to take each run of ASCII bytes that are not '\n' in one pass, capped by the space left on the line (largura - k, which cannot underflow since k < largura). I append that run with a single call and count it as that many characters. After the run I stop if the line is full or the message has ended. Otherwise the next character is either a newline or a multibyte one, and it goes through the existing decode path and counts as one.

The risky spots are the boundaries: an accented character landing exactly at the width limit, a newline at the start of a line, and an empty message. Tests should pin these down with accented text, a newline right after a full line, a string made entirely of multibyte characters, and an empty input, alongside the original ASCII case. The text-mapping helper probably deserves the same ASCII shortcut.